The benchmarks that time a fetch through the bare MySQL client library each carry their own copy of the query, store, read-every-cell and heap-measurement code. The three copies have already drifted in wording and in row counting. None of them checks whether the stored result came back null. The bare side of every benchmark should be measured in one consistent way, so the comparisons against the application's own path stay trustworthy.

Right now the listing, member-search and tithe-pick benchmarks each do the same steps. They take heapInUse before, start a QElapsedTimer, send the query with mysql_real_query, and store the result with mysql_store_result. They then walk the rows summing the lengths of the non-null cells, and take the time and heap delta before freeing the result. Only some of them count rows, and each prints its own "read nothing" warning. None checks for a null MYSQL_RES, so a failed store would crash in mysql_num_fields instead of raising a db::DbError.

I'll move this into a single helper, storeAndRead, in the shared bench header next to bareConnect. It takes the connection and the query bytes, plus an optional rows pointer that it increments. Callers that need a count reset it themselves, and the listing benchmark simply passes nothing. The heap is still measured before mysql_free_result, because what the stored result holds is exactly the number the comparison needs. Whether to call malloc_trim first stays with the callers, since only two of them do it. Connecting and closing also stay outside, because tithe_pick reuses one connection across picks. The empty-read warning now includes the start of the query instead of a per-benchmark label. Each benchmark should still report the same rows and a nonzero heap figure as before.